Keyboard keys, mouse buttons and game-pad buttons each keep their own record of presses and releases that have not been read yet. There is no single notion of "this frame's changes" across devices, and no order between a key change and a pad change that arrive close together. We want every device's button changes to wait in one place, in the order they came, and to be handed on a frame at a time. Opening a pad in a reused slot, or releasing one device, must not disturb what another device has waiting.

Today `GamePads` holds a vector of `ButtonLatch`, one per slot, sized to `PadButton::kCount`. A button event goes to `latches_[slot].Change`. `Open` either overwrites a freed slot's latch with a fresh one or pushes a new latch beside the new controller. `TakeInputs` reads each button through that slot's latch, and `ForgetChanges` clears every pad's latch. The keyboard and mouse do the same with their own latches. So there are many independent queues with nothing tying them to one frame or to each other's order.

I want a single `ButtonLatch` owned by `InputDevices`, with each device given a run of indices into it: the keys from 0, the mouse's buttons after `kKeyCodeCount`, and the pads after those. The latch can then keep changes in arrival order and hand them on per frame through `NextFrame`. For the pads, the constructor takes the latch and the first index. A small `FirstButton(slot)` computes `first_ + slot * kCount`, so each slot keeps a fixed block while it is plugged in, and slots still grow as pads are added only when no freed slot is there to reuse. Holding one latch per device type would still leave the cross-device order lost, so sharing is the point.

With a shared index space, bounds matter more than before. A controller button number at or above `PadButton::kCount` would otherwise land in the next slot's block, so `HandleEvent` now ignores such buttons. When `Open` reuses a slot, it can no longer swap in a fresh latch. Instead it asks the latch to `Forget` that slot's block, so a previous pad's unread presses don't leak into the new one. Only that block goes, not the keyboard's or mouse's changes. I also simplify `Open` to insert a null slot when none is free and then fill it in one path. The mouse's and keyboard's `ReleaseAll` likewise become `Forget` over their own ranges instead of `Clear`.

`ForgetChanges` goes from all three devices. Dropping waiting changes should be one act on the shared latch. `DropWaiting` and any other callers of the removed methods still need a look, as does whatever drives a frame, which must now call `NextFrame`. The mouse also gains a one-step-per-frame wheel read, but that is separate from the pads.

Tests should pin down several things. A pad press and release between two takes still reads down, then up. Two pads' buttons don't bleed into each other. An out-of-range button number is ignored. Reopening a freed slot starts with no stale changes while key and mouse changes survive. Changes across keyboard, mouse and pad come out frame by frame in arrival order.